Making a tune player currently loads the audio module and opens the sound output in its constructor. The playback code therefore has to hold the player lazily to keep the window's first paint fast. The player itself should be cheap to construct and defer sound setup until something is actually played.

Right now the CTunePlayer constructor calls AudioModule::Make and stores the result in m_pOutput, and it warns "No sound:" if that fails. play() then refuses with OutputRefused whenever m_pOutput is null. Because construction is costly, CTunePlayback keeps a unique_ptr and a Player() helper that builds the player and wires up noteHeard, finished and failed on first use. Stop() and IsPlaying() have to null-check it. Each caller should not have to work around the player's cost, so I'm moving the Make call into play(). It runs when m_pOutput is still null, keeps the same OutputLost callback and warning, and returns OutputRefused only when Make fails.

An edge case follows from this. When loading fails, m_pOutput stays null, so every later play() tries again instead of refusing forever. That seems acceptable, and I'll say so in the header comments. Both comments need updating. CTunePlayback can then hold the player by value, connect its signals in its own constructor, and drop Player() and the null checks. The <memory> include is probably no longer needed there, but I should check. Tests should check three things: building a player opens no output, the first play() creates it, and a failed load returns OutputRefused while still allowing a later attempt.